The line simulator has gaps for testing a driver's receive path. It cannot produce a stray byte before a reply, a reply without its ACK, a reply sent twice, or garbage right after a reply, so these cases go untested. A command that arrives while a reply is still going out cuts that reply off, which no real controller does. Loading a data table image misbehaves too. An endless file such as /dev/zero is read forever, a pipe without a writer can hang, and every failure is reported as a missing file. The error should give the real cause.

Today OnFrame starts each new command by clearing out_, setting outHead_ to 0 and resetting tx_ to a fresh LineClock. Any reply still queued for the previous command is thrown away partway through. A driver that retries or polls quickly then sees a frame cut short, which a real controller never sends. A controller finishes the reply it has begun. I drop the reset and let Schedule place the new ACK and reply behind whatever is still queued. I also add a locked Sending() query on out_ and outHead_, so callers and tests can ask whether output is still pending instead of guessing from timing. The header comment for the class should say the simulator now finishes what it has begun to send.

The four new faults each fit into the existing branches of OnFrame. kStray puts one 0x5A at the front of the reply wire. Since the ACK is scheduled first, that byte falls between the ACK and the reply. kTrailing appends 0xA5 0x3C after the DLE ETX and BCC. kNoAckReply skips scheduling the ACK, the acksSent count and the "tx ACK" log line, and still sends the reply. kTwice schedules the same wire a second time, counts a second reply and logs it with "(again)". Because Schedule places output behind whatever is still queued, the second copy simply queues behind the first. The etx index is computed before the switch, but the new cases never use it, so inserting at the front for kStray does no harm.

LoadImage currently builds a vector from an ifstream through istreambuf_iterator and only then trims it to 65536 bytes. With /dev/zero the vector grows without end. Opening a FIFO for reading blocks until some writer appears. Any failure sets errno to ENOENT, so a file without read permission shows up as "cannot read", while a folder opens and loads as an empty image. I could keep ifstream and read with a bounded count. But that still leaves the blocking open and says nothing about the cause. So I switch to ::open with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and read into a 65536-byte buffer until it is full or read returns 0. EINTR is retried. Any other error closes the descriptor and keeps its errno; otherwise the buffer is cut to the bytes read. The header comment should state the 65,536-byte limit and that failure means -1 with errno.

There are edge cases to think through. A folder opens fine but read fails with EISDIR, which is now reported by name. A FIFO with no writer reads 0 at once and loads an empty image. A FIFO with a writer but no data yet gives EAGAIN and fails instead of waiting. A file shorter than the table loads only its length from address 0, as before. A regular file larger than 64 KiB stops at the limit without reading the rest.

The image control command now appends std::strerror(errno) to "error: cannot read FILE". That only works because LoadImage leaves errno set on every failure path, so that part has to hold. The fstream include goes away once nothing uses it.

Tests should check the following. Loading /dev/zero returns quickly and fills the node's table. Loading a folder reports the folder error. A missing file reports its own error. A command sent mid-reply does not truncate that reply, and Sending() turns false once the queue drains. Each new fault should produce exactly its bytes in order: the stray byte after the ACK, no ACK for ackless, two identical replies for twice, and the two trailing bytes. The stats counts should match in each case.